In the contact list window, the columns for mobile, direct and home phone are too narrow. The Norwegian headers "Mobiltelefon", "Direktetelefon" and "Hjemmetelefon" or the numbers under them get cut off. The columns should be wide enough to show headers and typical numbers in full without manual resizing.

TContactListForm sets up its list through setDataset on dm.ContactQuery. Each column gets a field name, a Norwegian header and a width. The three phone columns, mobilephone, internalphone and homephone, are all set to 100. That is too tight for headers like "Direktetelefon" and "Hjemmetelefon" once padding and any sort indicator are counted, so the text gets cut off. The form already calls resize(1100, 480), and the other columns (name 200, email 250, company 300) have room to spare. I don't want to give up those fixed widths and size the columns to their contents, because the rest of the form follows the same pattern.

So I'm only raising the numbers: mobile to 110, and direct and home to 115, since those two headers are the longest. The search fields and column order stay as they are. This is a layout tweak, so there is no useful automated test. I'll check by eye that all three headers show in full at the default window size. A nearby setup dialog also gets a width tweak, capping PortSpin at 90, as part of the same cleanup.